The RAR test helper can only write archives whose headers give each member's true unpacked size. Because of that, nothing checks that extraction also stops at the size limit when a header understates a member. Tests need to build archives whose headers understate sizes, so that this second guard is covered.

Today WriteStoredRar writes the member's content size into both the packed-size and unpacked-size fields of the file header. Every archive it produces is therefore honest. The extractor's refusal based on the header size gets tested, but the path where the data turns out longer than the header claims never runs. I want a RarMember to carry an optional declared unpacked size that defaults to -1, meaning "use the true size". When it is set, only the unpacked field changes. The packed size stays the real length and the CRC stays computed over the real content, so the archive still parses and the stored bytes are still read in full.

Leaving the field last with a default keeps every existing brace initializer valid. The large-member test then adds a member of 3000 bytes declared as 100, under a limit of 2000. For both members it expects the "Cannot unpack" message and no copy left in temp.